The info output lists each design's colours by bare numeric code only, e.g. "code 5: 3 words", which tells a user nothing about the actual thread. For HUS chart indexes we know the colour name, so the table should show it next to the code ("5 Yellow: 3 words"). The JSON should also carry the name for each colour entry.

Today the table's per-design colour line reads "colours of design 1: code 5: 3 words, code 33: 5 words". The JSON entries carry code, words and preview_value but no name. The HUS reader keeps its chart private as kHusChart, with RGB packed into one uint32, so the info code has no way to look a code up. I'll move the chart entries to a shared ChartColour type with separate r, g and b fields, which also simplifies read_hus. Then I'll expose the chart through a hus_chart() accessor that returns a span, and have the info output index into it instead of keeping a second copy of the table.

Code 33 is past the end of the 29-entry chart, yet the expected name for it is "Dark Blue". So the lookup is probably not a plain index. The info code needs a look to see how the code maps onto the chart, and what happens when a code matches nothing, perhaps showing the number alone. The tests should pin the exact table lines ("5 Yellow", "33 Dark Blue", "0 Black") and the JSON name field for the second colour of the first design.